The platform's NetworkPreferences type carries mutation and seeding helpers that only the simulated networksetup tool and tests use: service lookup by name, mutable proxies, binary serialisation and seeded preferences. Move that simulator-only behaviour out of the platform layer so the platform type stays a read-only view.

Today PreferencesStore::update hands its callback a NetworkPreferences, and the networksetup simulation calls serviceIDNamed and mutableProxies on it. Those two helpers, along with toBinary and seededPreferences with their seed structs, exist only for the simulator and its tests. I want them out of the platform header. Once mutableProxies leaves NetworkPreferences, the callback cannot edit through that type any more. So Change should pass the top-level plist::Dictionary itself, and callers can still wrap it in NetworkPreferences(root) for read-only queries such as resolving a service name. The store then probably serialises the root with plist::toBinary directly instead of the dropped toBinary method. That needs a look in its implementation.

The lookup and mutation move to a sim-side service_lookup header as free functions taking preferences or a root dictionary. Seeding moves to sim/preferences/preferences_seed.h. Platform tests now pull seeding from sim and serialise with pl::toBinary. The deleted lookup test should be recreated next to the new free functions. It should pin down that lookup matches names exactly and follows the service order. It should also check that mutableProxies replaces a non-dictionary Proxies value with an empty dictionary and returns nullptr for an unknown id. In the store, a callback answering false or an error must still leave the file unwritten.